The sweep harness writes the picture and shape files that the file dialogs pick into each test's folder, and it rewrites them before every test. These files should be written once per suite into a fixed location that the harness and the command tables can both name. Then every command that shows a file dialog picks the same files.

Right now TSweepHarness::SetUp builds picture.png, a 6×5 ARGB image with an alpha ramp, and shape.lms, an ellipse written by TShapeManager. It saves both through Path(), so they land in the per-test folder and get rebuilt for every test. The file dialog path in Run and the overlay browse nudge also resolve names through Path(). Because the files never change, I want to write them once in a static SetUpTestSuite, into the test's home, and add a static PickedFile(Name) that resolves a name against QDir::home(). I can't use Path() in a static context, which is why home is the anchor. I'm assuming home is redirected per test run, and that still needs a look.

ASSERT_TRUE inside SetUpTestSuite still works, because gtest reports the failure for the suite. The comment on TSweepCommand::File should say that names resolve through PickedFile. The command table's map is also called PickedFile, so I rename it to FileToPick to avoid confusion. The existing sweeps of MenuCalqueOuvrir, MenuSelCharger and the overlay browse should keep loading the same files.